The fruit machine's game state still keeps its flags as strings. Feature-busy, holds-offered, spin-in-due and the hold states are compared against "yes", "no", "true" and "false", and sometimes against odd casings such as "False". Money amounts such as win_amount and credits are bare floating-point numbers compared with 0. A typo in a string compiles and then silently changes the game logic, and the mixed casings hide what each value means. The nudge logic, along with the rest of the engine, should use real booleans and a typed money amount. Behaviour must stay the same, and comparisons should say what they mean.

In the nudge code, offer_nudges returns early when s.holds_offered equals "yes". random_tick and skill_tick only repaint picture1 when s.feature_busy equals "no". nudge_tick treats anything other than "no" as busy. check_busy writes "no" and then "yes" if any of the listed timers is enabled. Money checks compare m.win_amount against the literal 0. These tests only work while every writer agrees on the spelling. Elsewhere, dont_hold_call is already written as "true", "false" and "False", which suggests the strings have drifted.

The fix is to change the fields in MainState and MachineState. feature_busy, holds_offered, spin_in_due, bad_hold_made and the hold states become bool. win_amount and credits become a Pence type. Every use then has to follow, because the compiler will reject a bool compared with a string. That is why this file moves together with Holds, Spin, Stoppers, PayTable and ReelFeatures. I could have kept the strings and added named string constants, but that still lets any string through. Typing the fields makes a wrong value a compile error.

dont_hold_call is the one field that isn't really a boolean. Holds sets it to "False" with a capital F after a bad hold. Spin's reelspin_tick tests it against lowercase "false", so that state is distinct from "off". I will give it a three-valued DontHoldCall (on, off, after_bad_hold) rather than collapse it into a bool and change how spin-ins end. feature_mode similarly becomes an enum with a hilo member.

Money comparisons keep their exact meaning. "win_amount == 0" becomes a comparison with a default Pence. "!(win_amount > 0)" stays that way, with Pence{} in place of 0. In PayTable, "win_amount >= 1" becomes a comparison with pounds(1), so the threshold still means one pound. The local pounds helper in ReelFeatures, which returned Single, has to give way to a shared helper that returns Pence. In nudge_tick, busy is simply the flag itself. check_busy keeps the same timer list and the same reset-then-set order. Only its comment changes to describe a flag rather than the string "yes".

Tests should cover several points. check_busy must report busy exactly when one of the listed timers is enabled and idle otherwise. offer_nudges must not roll when holds were offered, and must not roll when there is a win. A non-winning nudge with a positive trail value must advance the trail, and end_nudging must call dont_hold only when there is no win. The DONT HOLD ANY path also needs a test: while DONT HOLD ANY is called, the spin-in must still turn every reel before spin_in_due clears. That is the behaviour the three-valued state has to preserve.